Several test files each define their own copy of the CliRun result struct and the cli() wrapper around run_cli, which captures the exit status, stdout and stderr. Code that parses tab-separated tables under tests/data is also copied into several tests. The tests should share one version of each so the copies cannot drift apart.

This test file defines a CliRun struct holding the status, out and err strings, plus a cli() function. That function runs run_cli with two ostringstreams and returns the captured text. Another CLI test file has the same lines. I want one definition in the test support code, in namespace test, included by both files. Each file then brings the names in with using test::cli and using test::CliRun, so existing calls like cli({...}) and the result.status/out/err accesses compile unchanged. The shared definition has to keep the same members and behaviour, and it needs run_cli and sstream available to it. Any other file that still carries a local copy probably needs a look.

In the same pass I am lifting the repeated tab-separated table parsing into test::table_rows. It skips empty and '#' lines and splits each line on tabs into cells, and it keeps the whole line for trace messages. No new test is needed: the existing tests still use cli() and table_rows, so they cover the shared code.